The GovBr 2.0 provider signs its lot with the root outside the model's namespace, so the schema check of the send has to read the lot the way the model's schema does, as Simpliss already does. That rewrite-then-validate step should work the same way for both providers instead of being written separately for each.

Today TmvlSimplissEnvio<Base> overrides ValidarLote itself and passes providers::SimplissAsModel(lote) on to Base::ValidarLote. That is a private copy of a step GovBr 2.0 now needs on both its asynchronous and synchronous proxy sends, both with the same rewrite of its own (GovBr20AsModel). Writing another per-provider override for each send class would duplicate the logic. So I'd rather inherit from a wrapper, TmvlLoteValidadoComoModelo, that takes the base and a function pointer to the rewrite. The Simpliss send then keeps only its EnviarLote override, which still passes "XML" and the proxy's "Extras" to RunOperation. Because the function pointer is now a template argument, the declaration of SimplissAsModel has to come before the class template rather than after it. The namespace-rewriting helper SetDefaultNamespace probably moves to shared code, and I still need to confirm where the wrapper is declared and that this header includes it.

Tests should check three things. A Simpliss lot in the provider's namespaces still validates against the model's schema. The Simpliss send still carries "Extras". A GovBr 2.0 lot whose root has no model namespace is rewritten before it is validated.